The OpenAI-compatible adapter (also used for Ollama) can only fetch a whole chat reply and hand it back at the end. The gateway can ask an adapter for a streamed completion, with text pieces passed to a callback as they come, and the Anthropic side is getting that. This adapter should support it as well. It should ask the server for a streamed reply, pass each piece of the first choice's text along as it arrives, and still return the same complete reply as before. That lets callers show output live instead of waiting for the full answer.

Today OpenAiCompatibleAdapter::complete checks the temperature, picks the model, builds the body, calls port_->send and maps the reply. HttpPort::send builds headers inline, posts the JSON body and reads one whole reply with read_chat_response. Nothing can see partial output, and the adapter has no complete_streamed override. So a streaming caller gets nothing until the end, unless the base adapter does something else, which I still need to check.

I'll keep one path for request building and mapping. A private template, exchange, takes a send callable. complete passes port_->send, and complete_streamed passes port_->send_streamed with on_text. That way the temperature check and the model choice stay in one place. On the port I'll add a virtual send_streamed with a default that calls send and then gives on_text the whole content once, when it is present and not empty. Test ports and other ports then keep working without any change. HttpPort overrides it. It sets "stream" to true on the body and posts through post_json with a BodySink that feeds bytes into a new ChatStreamReader. I'll split headers() and read_reply() out of send so that both paths share them.

ChatStreamReader wraps an SseReader. For each event's data it takes either a chunk or "[DONE]". It reads chunks leniently, skipping members of kinds it doesn't know. It adds up the first choice's content, calls on_text with each piece, and gathers tool calls by index, joining each call's arguments text in arguments_. A failure is recorded rather than thrown, and finish(service) turns it into an LlmError. The failures are: an unreadable chunk, an error object, a tool call index past kMaxToolCallsPerReply, or a stream that never carried a choice. I keep the failure and report it at finish so the sink callback stays simple and the transport doesn't get cut off midway.

One edge case is a server that ignores "stream" and sends one plain JSON body. began() tells me whether any event arrived. If none did, I read the collected text with read_reply, as send does, and hand the full content to on_text once. Another is an index used as a vector index: I have to check it against the bound before resizing arguments_ or the tool calls, so that a huge index can't grow memory. Empty content deltas shouldn't produce callbacks.

Tests should cover these cases. Chunked SSE input with splits at arbitrary byte offsets should build the same reply as the non-streamed body and give the pieces to on_text in order. Tool call arguments spread over several chunks should be joined per index. An index over the bound, an error chunk, a stream with no choices, and a non-JSON chunk should each fail. The plain-body fallback needs a test, and so does the default send_streamed calling on_text once with the whole text.